The agregar command line has no way to open the multi-select search dialog. Only db init, export and gui mapping exist today. A "gui multi-select" command is wanted so the dialog can be run and checked by hand, the same way the mapping dialog already can. It should appear in the command list and in --help.

Right now this CLI test file expects that running agregar with no arguments fails with exit code 2. The error it expects reads "a command is needed: db init, export, gui mapping". It also expects the top-level --help to list lines starting with db init, export, -h/--help and --version. The library now builds a second search dialog, F_PesquisaGlobal7Report, next to F_PesquisaGlobal7, and it needs a way to be launched. So the command registry gets a "gui multi-select" entry. That changes the list in the no-command error, probably because that message is built from the registered commands in order.

The help expectation is interesting. It lists "  gui multi-select " but not gui mapping, so gui mapping is probably kept out of the top-level help while the new command is shown. I need to check how that visibility is decided before wiring the command in. The test should pin the exact error text with the new command last, and the order of the help lines, with gui multi-select between export and -h, --help.